When the window is started where no display can be reached, such as over SSH without X forwarding or on a headless machine, Qt aborts with its own long message that suggests reinstalling the application. That advice is wrong and confuses users. The program should instead print one line in the user's chosen language, pointing out that `tarvello generate` and `tarvello render` work without a display, and then end with exit code 1. Separately, docks and taskbars do not match the open window to its desktop menu entry, and the window shows no program icon.

Today `fenster_starten` constructs the `QApplication` directly, with no message handler in place. When the platform plugin cannot reach a display, Qt reports this as a fatal message during that constructor and aborts, and the user sees only Qt's text. The application name is also set only after construction. On X11 the window class comes from the application name at platform start, so setting it afterwards probably has no effect there, and the dock cannot match the window to its menu entry. Neither a desktop file name nor a window icon is set.

I will install a temporary message handler just before constructing the application and restore the previous one right after. Anything that is not `QtFatalMsg` goes into a list. Once start-up succeeds I replay those entries through `qWarning`, in order, so ordinary platform warnings are still reported. On a fatal message the handler writes the localized line to stderr, flushes it, and calls `std::_Exit(dateifehler)`. I use `_Exit` rather than `exit` because we are still inside the `QApplication` constructor, and running static destructors or atexit hooks against a half-built Qt state is risky. Returning from the handler is not an option either, since Qt would abort after it. The handler has no way to receive the language as an argument, so `fenster_starten` takes the `Sprache` from `aufruf.sprache` and stores it in a file-level variable before construction. `main` passes that value through.

For the desktop side, the application name becomes `programm_id` and is set before construction, because the window class depends on it. After construction I set the desktop file name to the same id and install `programmsymbol()` as the application's window icon. The main window sets its own icon and title as well. The version is still set after construction, as before. The new header supplies `programm_id` and `programmsymbol`, and I still need to check that both are available in this file's build target.

Edge cases: warnings emitted before a fatal error are dropped along with the process, which is acceptable because the one line explains the real problem. Warnings must not be printed twice, and the previous handler must be back in place before they are replayed. A test should start the window with a platform that cannot connect, in both languages, and check three things: the exit code is 1, stderr holds exactly the one expected line, and Qt's reinstall advice does not appear. Where possible, it should also check that the application name and desktop file name equal `programm_id` once the window is up.